Drawing code such as a custom view's draw routine has no way to paint a picture into whatever graphics context is current. Text can already be drawn that way, but pictures cannot. I want `drawInRect` on a picture, with an optional opacity fraction, to paint into the current context when one exists and to do nothing when none does.

Right now NSImage holds frames and answers questions about pixels, size and description, but it has no path for drawing itself. Callers have to reach the context's CGContext and issue drawImage themselves. The attributed-string side apparently already finds the current context on its own. I want NSImage to follow that model. I will ask NSGraphicsContext::currentContext() for the context, and if there is none, return quietly so that drawing outside a scope does nothing and raises no fault. When a context exists, I pass a shared pointer to this image, the rect and the fraction to the context's CGContext().drawImage. I get the shared pointer through shared_from_this with a static cast, since NSObject probably provides the enable_shared_from_this base. That also means the method only works on images already held by a shared_ptr.

The header declares drawInRect with fraction defaulting to 1.0, and the comment says it draws the first frame scaled into the rect. I leave frame choice and scaling to drawImage rather than duplicating them here. The test should open a Scope around a recording context and check that exactly one DrawImage is recorded, with the same image pointer and a fraction of 0.5.